Two test files each carry an identical private helper that temporarily redirects the log sink and collects emitted lines. Keeping duplicate copies invites drift. The wanted outcome is one shared test-support helper that both test files use, with the same behaviour.

The user defaults test and the values test each declare a `LogCapture` class in an anonymous namespace. Its constructor calls `setLogSink` with a lambda that appends each line to a public `QStringList lines` and stores the returned previous `LogSink`. The destructor restores that previous sink. The two copies are identical. Any fix to one, such as handling nested captures differently, would have to be made twice, and more tests will probably want the same helper. So I move the class into a shared test-support header under the `sorvant::test` namespace. Each test includes it and pulls the name in with a using-declaration, so existing call sites that construct `LogCapture` and read `lines` stay untouched.

I move the class verbatim. Restoring the previous sink in the destructor must survive, because some tests may nest captures or rely on the default sink afterwards. The test build probably needs the new support directory on its include path or sources list, and that still needs a look. The existing tests already cover the helper's behaviour, so they just need to pass unchanged.